The harness that drives library functions which write files covers Zv_save_nifti but not Zv_save_nifti_threads. The threaded writer creates image files too and should be checked the same way, so that its file and its ending are held to the same standard.

Each entry in kTargets names a library function, the driver operation that calls it, the files it is expected to write, how the run ends and a flag. Zv_save_nifti has an entry: the save_nifti driver, image.nii.gz, Ending::kFatal, true. Zv_save_nifti_threads writes the same kind of .nii.gz, but its gzip members are compressed on worker threads while the calling thread writes them in order. That is more code that can fail, and the harness never runs it. Its documented failure rules should match Zv_save_nifti's: failures are fatal, and an incomplete file is removed first.

I will add a save_nifti_threads entry copied from the save_nifti one, with the same file, ending and flag. The driver passes 3 threads rather than 0, so the worker path runs no matter how many cores the machine has. It saves two small noise volumes and frees them afterwards. The check should show that the threaded target writes image.nii.gz and ends the way Zv_save_nifti does. I still need to confirm what the harness does with the final true flag, and that it holds for a multithreaded writer.